Some source lines in the virtual-seabed chooser code run past the project's line-length limit. These include the constant with its trailing Japanese comment, the file-open error check, and a single-line for loop. This is out of step with the layout used elsewhere. These lines should be wrapped to the project style, with no change in behaviour. That keeps the code consistent and keeps formatting noise out of later reviews.

In this file, kNotChosenMessage is defined on one line with a long trailing comment that quotes the InputCheckMessages text. write_chooser_file puts its `if (!file)` check and the stop_with_error call, with its long Japanese message, on a single line. choose_virtual_seabed clears state.data.chosen with a one-line for loop. Other files in the same effort show the target style. They break a long stop_with_error call onto a new line, and they put a loop body on its own indented line even when the body is short. I am applying that same style here so the file matches.

This is layout only. The condition, the message text, the path concatenation and the loop bounds stay exactly as they are. For the constant, I keep the comment attached to the value rather than moving it above the declaration, so the link to the InputCheckMessages entry stays clear. The only check needed is that the code still builds and the chooser behaves as before. No new test is warranted, though existing tests should still pass.